The Tessaline plug-in's internals currently live in the `orq::tessaline` namespace. The plug-in implementation is pulled into `orq` with a using-directive. These internals should move into the `orq::matching` namespace, and the public entry points should stay in `orq`. This keeps internal names from leaking into the top-level namespace and groups the code under a clearer name.

Right now this file opens `namespace orq` and does `using namespace tessaline`, so `TessalinePlugin`, `TessalineParameterSet`, `asTessalineSet` and the anonymous-namespace helpers are all defined or resolved in `orq` with internal names visible unqualified. Other files, such as the `HighBandConvolver` source, already wrap their code in `orq::tessaline`. I want the plug-in class and its helpers defined inside `orq::matching`, closing that namespace before the factory functions. I'll reopen plain `orq` for `createTessalinePlugin` and `createTessalineParameters`, which keep their names and behaviour, including releasing a non-Tessaline parameter set and returning nullptr.

In those factories I'll qualify `matching::` explicitly rather than keep a using-directive, so nothing leaks back. I'm also dropping `tessalineParameterTable()` here. Its declaration and any callers probably need a look so nothing still links against it. Tests switch to `using namespace orq::matching`. `orq::tessaline::testing` still exists, so I'll check that it compiles. The tests should pin down that a foreign parameter set is rejected and released, and that a Tessaline set yields a plugin.